While the player holds its redraw back (a scene being rebuilt, a print's views set up), resizing the view makes it draw whatever the player holds at the moment. Instead the last picture should stay, stretched, until the redraw is on again. Then the frame of the new size should be drawn, even if the scene did not change.

Today `drawsNewFrame` returns true whenever `!frameValid_`, before it looks at `RedrawEnabled()`. A resize invalidates the frame, so during a hold the view draws a half-rebuilt scene or a print's views. I am moving the hold check ahead of the invalid-frame check, right after the unchanged-serial shortcut, so a resized view keeps its old frame stretched. The modal-dialog case keeps drawing a new size, because it stays after the `!frameValid_` check.

This opens a gap. When the redraw comes back and nothing changed, the serial still matches, but the frame is invalid, and nobody asks the view to paint. So `SetRedrawEnabled(true)` has to ask once unconditionally, and the change listeners have to fire on that release too. I am stating both in the header. Whether its implementation already fires when nothing changed still needs a look. A test should hold the redraw, resize the view and check that no new frame is drawn. Then it should release the redraw without any scene change and check that exactly one frame of the new size follows.